Once the service hands a document to a printer, it cannot see what happens to it afterwards. It never learns the job id the spooler assigned. It cannot ask whether that job is still spooling, printing, errored or gone, cannot list a printer's queue, and cannot withdraw a job. A document that fails partway is simply ended, never aborted. We need the service to track and manage queued jobs through the spooler interface so callers can report job progress and cancel work. The fake spooler used in tests must model a queue well enough to script a job's life.

Today `OpenedPrinter::StartDocument` returns a bool. The system implementation throws away the DWORD that StartDocPrinterW gives back, and that DWORD is the job id. The interface also stops at EndPage and EndDocument, so nothing on a printer handle reads a job, lists jobs, deletes a job or aborts a document. The fake spooler follows that shape. It records calls such as "StartDocPrinterW(T)" and "EndDocPrinter", can be told to fail certain steps, and keeps no notion of a queue.

I start by making StartDocument return the job id as a uint32_t, with 0 meaning failure. That matches the Win32 convention directly, since StartDocPrinterW returns 0 on failure. Callers that tested the bool probably keep working because nonzero is still truthful, but they need a look so they can store the id. Next I add four operations: AbortDocument (AbortPrinter), ReadJob (GetJobW at level 1), DeleteJob (SetJobW with delete), and ReadJobs (EnumJobsW for all jobs). Results come back as a plain JobRecord, not the raw JOB_INFO_1W, so tests never touch winspool structures. I also add an invalid-parameter error constant, because a missing job id should fail the way the real spooler does.

In the fake, I considered per-printer queues. A single `queue` vector shared by every printer is simpler, and the tests only need ids to be unique. A started document gets `next_job_id`, which is then incremented, and joins the queue with kJobStatusSpooling set. The fake handle remembers that id in `job_id_`, so EndDocument can clear the spooling bit and AbortDocument can remove the job. A handle that never started a document keeps id 0, and QueuedJob then finds nothing. ReadJob and DeleteJob set kInvalidParameterError when the id is absent. Only a successful DeleteJob erases the job. Failures go through the existing `Fails` mechanism, which needs new steps kReadJob, kDeleteJob and kReadJobs in the Step enum. ReadJobs copies the whole queue.

Tests also need to script a job moving through states over time, for example printing, then printed, then gone. For that I add a `before_read_job` hook. It runs at the start of each GetJobW with the requested id, and runs before the failure check, so a test can mutate the queue even on a call it makes fail.

Edge cases. A refused data type and an injected StartDocument failure must both still return 0 and must not enqueue anything, so the job is created only on the success branch. EndDocument after the job was already deleted must be harmless, which is why it looks the job up before touching it. The call log needs "GetJobW(N)" and "SetJobW(N)" carrying the id so that tests can assert which job was queried. Those names, plus "AbortPrinter" and "EnumJobsW", go into the header comment and into kJobCalls. I also need a small `QueuedJob` finder on the spooler.

Tests should pin down the following. Successive documents get increasing ids and appear with the spooling bit set. EndDocPrinter clears that bit, and AbortPrinter removes the job. GetJobW and SetJobW on an unknown id fail with code 87. Each injected step failure surfaces properly. The hook's changes are visible to the same GetJobW call. On the system side, the conversion of the submitted SYSTEMTIME to Unix milliseconds, and the treatment of null text as empty, deserve their own checks.